The test helper that builds a workbook of one sheet, "S", holding the given rows is named `one_sheet_spec`. That name describes the value's type rather than what it builds, a workbook. Tests read more clearly with a name that says the helper builds a one-sheet book. Rename it and update every caller.

The helper takes a rows string and returns a WorkbookSpec with a single SheetSpec named "S" wrapping sheet_data(rows). workbook_of_rows then packages it through workbook_of. The "_spec" suffix mostly repeats the return type, so test code reads as "spec = one_sheet_spec(...)", which says little. I am renaming it to one_sheet_book. I considered leaving an alias under the old name, but a clean rename is simpler in a test-only namespace.

The behaviour stays exactly the same, and so does workbook_of_rows apart from its call to the helper. Other code has to change with it. The import test's using declaration for qrv::test::one_sheet_spec must become one_sheet_book, and every call site in EachFeatureReachesTheFilters must be updated. I still need to search the project for other users, because any I miss will fail to compile. No new test is needed. The existing suites compiling and passing unchanged is the check.